The message dialog code fails to build with a C++ compiler on GTK. The dialog flags passed to gtk_message_dialog_new are combined with a bitwise OR, and the result is an int rather than the enum type GTK expects. We need the Linux/GTK build to compile cleanly again without changing how the dialog behaves.

In message_dialog, the dialog is created with gtk_message_dialog_new, and the flags argument is GTK_DIALOG_MODAL | GTK_DIALOG_DESTROY_WITH_PARENT. In C that is fine. In C++, OR-ing two enumerators of a plain enum promotes them to int, and an int does not convert implicitly back to GtkDialogFlags. The call is therefore rejected. The cheapest fix is to wrap the combined value in GtkDialogFlags(...), so the same bits reach GTK and the dialog stays modal and is destroyed with its parent. I considered a static_cast, which would do the same job, or adding an operator| for GtkDialogFlags. The operator needs more machinery than a single call site justifies. Other places in the project that OR GTK flag enums probably need the same treatment, and I should grep for them. A test only needs to pin down that this file compiles under the C++ GTK build. Runtime behaviour of the dialog's type, buttons and title should stay exactly as it is.